Filling the list rows test data produces an invalid SQL statement: the patient count and the date expression never get into the query, so the `%1` and `%2` placeholders stay literal. This happens whether or not all copied columns are requested. The fill should generate valid SQL that inserts the intended rows.

In `fillListRows`, the insert statement is built by concatenating several pieces with `+`. Member access binds tighter than `+`, so the `.arg(patients).arg(...)` chain applies to whatever expression comes right before it. Right now that expression is the parenthesised `allCopies ? ... : QString()`, not the template that holds `%1` and `%2`. The extra column list, or the empty string, gets the substitution calls, which probably do nothing there except possibly trigger Qt warnings about missing placeholders. The template keeps its literal placeholders, so the SQL sent to `db` is broken.

The simplest fix is to move the `allCopies` conditional so it comes after the `.arg` chain. Then `.arg` binds to the template literal again and the optional columns are still appended before `from(transactions)`. Wrapping the template in its own parentheses would also work, but reordering keeps the usual concatenation style. A test should run the fill with `allCopies` both on and off, on both the sqlite and the non-sqlite backend, and check that the expected row count lands in the table.